The generated map and textures depend on the standard library's hypot, sin and pow, so their bytes can differ between library versions or platforms. Generation should be reproducible bit for bit, using only arithmetic whose results IEEE fixes.

Right now the generator calls std::hypot for distances along river paths, std::sin for the water texture's waves, and std::pow for shaping mountain ridges. None of these has an exactly specified result, so two libraries can disagree in the last bit. A single differing bit in a height can change which cell a path picks, and then the whole output diverges. Square root, multiply and add are correctly rounded, so a length built from std::sqrt(x*x + y*y) is stable. A periodic wave can come from floor plus an even polynomial. I'll put both helpers in the noise header next to Clamp. The polynomial is the Taylor series of -cos around u = 1/2, in powers of u², to the eighth power. It only needs to match the shape of cos(2πt), not its exact values.

Every call site has to change. The water texture now uses the wave with a period of 1, so the phase is w·(x,y)/WaterSize. The pow(ridge, 1.3) term becomes ridge·(0.7 + 0.3·ridge). The new output differs from the old, so any test of exact positions needs a look. One example is the water-bank test that samples the midpoint cell, which should probably allow for rounding. The naive length can overflow for huge inputs, but map coordinates stay small. A test should check that Wave stays within 0.03 of cos(2πt), and that a repeated generation matches byte for byte.